In the graphs window, frame captions do not always sit cleanly on the frame's top edge. A caption with a doubled ampersand, such as "Learn About Graphs && Charts", is given too little clear space, so the border line runs into its last letters. I want every frame caption the child can see, in every state of the window, to fit on its frame's top edge with the border stopping short of it. Each caption should also stand out from the frame's colour by at least 3 to 1. These captions are what a child reads to find their way around.

Frame::paintEvent works out the caption's width by deleting every '&' and measuring what is left. That handles a single '&' marking an access key. It is wrong for "&&", which shows as one ampersand. For "Learn About Graphs && Charts" the measured width misses one ampersand, so the cleared rectangle behind the text is too narrow. The border line is painted up to that rectangle and then crosses the end of the caption. The painter already knows how to read ampersands, so I will measure the caption the way it is drawn, with metrics.size(Qt::TextShowMnemonic, caption). That gives one width that is right for "&&", for "&" and for plain text. Adding a rule for doubled ampersands beside the existing removal would only repeat logic Qt already has.

The pixel-level proof, where the border never touches the caption's ink, belongs with the generic control rules. It should cover a plain caption, a doubled ampersand in plain and bold type, and an access key. In the graphs tests I want a different kind of check, one that goes over the real window. For every visible frame with a caption, the caption width plus 12 must not exceed the frame's width. That 12 covers the 6-pixel indent, the 2 pixels of clear space on each side, and a little room on the right. The active WindowText colour against the frame's BackColor must also have a contrast of at least 3. I will compute contrast from relative luminance, giving the usual 1 to 21 scale, in a small helper in the test file's anonymous namespace. I do not yet know whether any graphs caption fails the contrast test today. The first run will tell me, and any colour that fails gets fixed rather than the threshold lowered.

The walk has to reach each state where new frames appear: the opening choices, the lesson, the builder with its line graph, the save and open panels, the Titles and Scale format dialogs, and the colour picker under the third format dialog. Hidden frames are skipped with isVisibleTo(&g), because their captions are not on screen. To make sure the walk really reaches every state, I will record the captions it sees, with "&&" folded to "&" so they read as shown. At the end I compare that list with the expected ten captions. A missed state then fails the test instead of passing quietly. This check depends on findChildren keeping a stable order, which probably follows creation order. If it does not, the comparison needs to ignore order.

Fault messages will name the caption and the reason: either "wider than its frame" or the two colours in hex. A failure then says what to fix without opening a screenshot. The width test uses the same TextShowMnemonic measure as the painter, so the test and the paint code cannot drift apart.

Alongside this, controls placed partly outside a container's client area are to be clipped to it, so a child past a picture box's edge does not cover the border. That is a separate rule with its own data-driven test. I should still confirm it changes nothing for the frames in the graphs window.